The test sources are not laid out consistently with the formatter settings the project is moving to. Some test tables squeeze several cases onto one line, and some switch statements put each case on a single line. Running the formatter therefore keeps producing noise. The test files should be brought in line with the formatter's output so formatting checks stay clean. Test behaviour must not change.

The ShownMessageTest instantiation passes its ShownCase values to ::testing::Values with the first argument on the same line as the call. Continuation lines are aligned under that opening parenthesis, and two short cases share a line. That is the shape an older formatter configuration probably produced. Under the current configuration the argument list breaks after the opening parenthesis and uses a plain indent. Because of the wider room, the "Počet prvků…" case now fits on one line. The formatter also packs the pairs differently: "0^0 nelze zadat !!!" now shares a line with "Konec.", while "Konec-" stands alone. I am not hand-tuning the layout. I am accepting whatever the formatter emits so the next run is a no-op.

The same pass touches other test files. The value-test switch statements get one statement per line, and a blank line separates the gtest include from the standard headers. Nothing semantic may move. Every case string, including the Czech diacritics, the trailing " !" forms, the empty case, and "číslo 5" expecting "číslo 5.", has to stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the change.